When a field in a code has a set of choices, the fill-in dialog still shows only a plain text box, so the user has to remember and type an option. Such a field should offer its choices and still accept a typed value. Separately, copying a script that has no name announces "Código de  copiado", which reads badly. It should not name the script when there is no name.

Today frmCampos builds one QLineEdit per distinct field, prefilled with its default, and ignores any options a campos::Campo carries. I want fields with options to show an editable QComboBox listing them. The simplest way keeps txtCampos as a list of QLineEdit by storing the combo's lineEdit(), so the code that reads the values and the code that fills the defaults stay as they are. The header comment should say that txtCampos holds the combo's text box. NoInsert stops typed text from being added to the list. The label's buddy and the minimum width have to move to the combo itself. A test should check that choices are listed, that a typed value is copied, and that the default is still prefilled.

frmScript::CopiarCodigo currently builds its status message inline with txtNombre's text. I am putting that message in a declared portapapeles::Copiado so the wording lives next to Copiar and is easier to test. It drops the name when the name is empty or only whitespace. Tests should pin down both wordings.